The tests' recording canvas measures every character alike and records what is drawn, so pagination on it is exact and repeatable. That makes it a good surface for timing report pagination. Today, though, only the test target can use it. A new benchmark for the vehicle list has to paginate 50,050 rows and render the first page, and it cannot link the canvas in. The canvas should be usable by the benchmarks as well, and it should behave exactly as it does now.

The recording canvas header declares measure, text, clear and textsEqualTo, but their bodies live in a separate source file that is probably compiled only into the test target. The new vehicle-list pagination benchmark includes support/RecordingCanvas.h to run Paginate and FirstPage on it. That would fail to link unless the benchmark also pulls in a test-only translation unit. I could add that source to the bench target's build, but then each consumer has to know about the file. A header-only canvas is simpler, and these bodies are short.

So I'm moving the four bodies inline into the class. measure returns Utf8Length(text) times CharWidth wide and TextHeight high, so I need to include db/PlainText.h in the header. text records x, y, a copy of the string and the current background_. clear reassigns *this from a fresh RecordingCanvas(width_, height_). That keeps the paper size and drops every recorded vector and the selected background. textsEqualTo filters texts by exact equality and keeps drawing order. The header comment should say why it is header only. Once the source file is empty it should be deleted and dropped from the test build. Otherwise the definitions clash with the inline ones. That needs a look in the build files.

Behaviour must stay the same, so the existing report tests are the check. Expected page breaks and text positions should not move. Character counting should stay per UTF-8 code point, and a multibyte name should still measure one CharWidth per character.